When I open a file in Greetix while the current card has unsaved changes, I'm asked to save first, even if the file I picked turns out to be unusable. It then gets refused anyway. I should only be asked to save or discard once the chosen file has passed its checks, so a bad pick never makes me deal with my current card for nothing.

Right now FileOpenActExecute calls QuerySaveChanges as soon as a name comes back from the open dialog, in the same condition as the empty-name check. Only after that does it check the extension and throw for anything that is not .GRX or .SWF, and for .GRX it runs CheckProjectFile. So the user answers the save prompt, possibly saves, and then gets an error about a file that was never going to open. The comment already says a file that cannot be opened should be refused before the open card is given up. The save question is part of giving the card up, so it belongs after the checks.

I'll keep the empty-name early return where it is. I'll move QuerySaveChanges so it runs after the extension check and CheckProjectFile and right before DiscardCard. If the user cancels the prompt, the card stays untouched. A test should pin down two things. First, an unsupported extension or a .GRX that fails CheckProjectFile throws without QuerySaveChanges ever being called. Second, a valid file still prompts, and a cancel leaves the card in place.